The geometry checks that refuse an impossible section still name each input by its form control's string ID, such as "Edit42" or "Edit3". These IDs are passed around everywhere: into refusal messages, into the labels quoted inside them, and into the bar-group and shape tables. A mistyped or wrong ID compiles without complaint and only shows up as a wrong or missing label in an error message. The checks should name inputs in a way the compiler can verify, so that every message reliably points at the right field. The message texts should stay as they are.

Right now every check in this file identifies an input by a const char* control name. The label helper passes that string to field_label, refuse quotes the label in its "%1为 %2，超出允许范围：%3。" message, and BarGroup carries three such strings for the rows, count and diameter inputs. The shape checks take pairs like h_control/b_control plus the controls of the sides they are measured against. Literals are scattered through the file: "Edit5"/"Edit6"/"Edit7" for the X bars, "Edit4"/"Edit8"/"Edit9" for Y, "Edit11" for the corner diameter, "Edit42"–"Edit49" for the two shapes, and "Edit1"/"Edit2"/"Edit3" for width, depth and cover.

The trouble is that these are opaque widget IDs. Nothing ties "Edit45" to "Y shape web thickness" except memory, and a typo still builds. Some mappings also carry meaning that the string hides. "Edit1" is the width B on a rectangle but the diameter D on a circle or tube, and "Edit3" is the cover on most sections but the tube wall on type 5.

The project is moving to a Field enum. The form table now pairs each Field with its control string, the per-type field lists use Field values, and the input validator's label, refuse, require_count and so on take Field. This file has to follow, so that field_label receives the same kind of key everywhere. A thin string-to-Field lookup inside label would be simpler, but it would keep every stringly-typed call site and the typo risk, so I will switch the parameters themselves.

The mapping has to be exact: Edit1→SectionWidth, Edit2→SectionDepth, Edit3→CoverOrWall, Edit5/6/7→XBarRows/XBarsPerRow/XBarDiameter, Edit4/8/9→YBarRows/YBarsPerRow/YBarDiameter, Edit11→CornerBarDiameter, Edit42/43/44/45→ShapeY Depth/FlangeWidth/FlangeThickness/WebThickness, and Edit46/47/49→ShapeX Depth/FlangeWidth/WebThickness. I need to watch the crossed arguments carefully. In check_cross, the Y depth is checked against the X web thickness and the X depth against the Y web thickness. In check_geometry, the Y shape runs along SectionDepth with SectionWidth across, and the X shape is the other way round. Swapping either pair would silently mislabel the messages.

Everything else stays the same. The arithmetic, the conditions and the message texts are untouched, including mm, mm_computed and the "%1" quoting. The Shape struct in check_shape_clear_of_bars gets Field h_field and b_field members in place of its char pointers, and the beside ternary keeps choosing between them exactly as before. The ring-bar path reuses the X-bar fields, whose labels the ring table overrides per type. Because the labels still go through field_label with the section type, the circle's "直径D" label should still come out for SectionWidth. That is worth a check in field_label once it takes Field.

Tests should pin the full refusal text for a few representative cases and show it is unchanged. Good cases are a bar diameter over twice the cover, where the message should quote the diameter label and the cover label; a Y-shape depth over the section depth; crossed shapes whose web clear height is too small, which should quote the other shape's web-thickness label; and a circular section whose message should quote the diameter label, not "截面宽度B". A tube wall that is too thick should name the flange-thickness field and quote the depth label.